Running the saver with `--theme auto` on the command line doesn't carry on to the next theme on the following run. Only an options file set to Auto makes the themes rotate. `--theme auto` should behave like the file's Auto setting: start from the stored theme and store the next one. A fixed `--theme N` should still apply to that run only and store nothing. Snapshot and bench runs without counts should use the saver's own default counts.

Today `TLinuxRunOptions` carries separate "given" flags beside each value: `ThemeGiven` with `ThemeAuto` and `Theme`, `DollarsGiven` with `DollarCount`, and `BubblesGiven` with `BubbleCount`. `LoadRunOptions` reads the flags to decide what overrides the file. After the screen run, `RunOnScreen` stores the next theme only when `!O.ThemeGiven`. That flag is true for `--theme auto` as well, so auto from the command line never advances. I could patch it with `!O.ThemeGiven || O.ThemeAuto`. The cleaner fix is to make each override a `std::optional`, with the theme holding `Auto` and `Index`, so the value and the "given" state can't drift apart. Then the save only needs to check `Scene.Options().ThemeAuto`. A fixed command-line theme sets `ThemeAuto` false and so stores nothing. Auto keeps the `ThemeIndex` loaded from the file, so rotation carries on from there. An empty `OptionsFile` still skips the save.

Snapshot, bench and the fuzz check read the plain fields, so they need accessors for the defaults. The counts should come from the options table's defaults, which become the shared `DefaultBubbleCount` and `DefaultDollarCount` so both sides agree. The theme should default to 0, including for `auto`. The parse error should say "0 to 2 or auto". Tests should pin down: the optionals after parsing, that the defaults match `OptionRow`, the `auto` index, and the error messages.